The log colour rules options page still reads and writes its rules by assembling raw profile section and key names itself, through the log colour rules helper's key-name functions. The rest of the settings code is moving to typed settings keys that carry their own defaults. This page should use the same central settings access as everything else, so storage names and defaults are defined in one place. The stored data must stay in the existing profile entries so users keep their rules. Behaviour on the page must not change: opening values, validation of the field index, the automatic-colour fallback and change detection.

Right now the constructor of COptColorPropPg builds a section string from Settings::LogSettingsSection. For each rule n it calls GetProfileInt and GetProfileString with CLogColourRules::FieldKey(n), TextKey(n) and ColourKey(n), passing -1 or an empty string as the inline default. Apply writes back through WriteProfileString and WriteProfileInt the same way. The loader in CLogColourRules does the same thing, so the key naming and the -1 defaults are repeated in several places. The central settings table should own them.

The loader is moving to indexed setting keys: Settings::LogColourRuleField, LogColourRuleText and LogColourRuleColour, addressed as { key, QString::number(n) } through GetSetting and GetSettingString. I will use that same form on this page for reads, and SetSetting for writes. Then the section string and the key helpers go away here. The -1 default is no longer passed at each call. It presumably lives in the table entries, and I need to check that. The page relies on it in two places. A field read of -1 must still fall outside the 0 to 5 check and leave the combo at -1. A colour read of -1 must still map to CLogEntry::AutomaticColour. If the table's default differs, both of these break quietly.

The key helpers are being removed, so every caller has to stop using them. The tests currently build keys through FieldKey, TextKey and ColourKey. They should write the literal "Log Settings" section and the "ColorN combo", "ColorN string" and "ColorN" names directly. That way they pin down that the indexed settings resolve to the legacy profile names. A test should write a rule with those literal keys and check that it takes effect. It should then change a rule and read the literal keys back after Apply, for example rule 2's text and field.